A form designer cannot open a form that names event handlers. Reading it fails because the designer has no code to supply those handlers. Even if reading worked, writing the form back would drop the handler names, since no handler is assigned. A designing root should keep each handler name, write it back unchanged, and never ask for the handler. At run time, reading should still need the real handler.

Today IsPropertyStored counts an event as stored only when P.Assigned reports a handler on C, and then only if any Stored predicate agrees. On the read side, BindHandler looks the name up in the handler table and fails on an unknown name. A designing form therefore cannot load, and it would lose its OnChange = WChange lines when saved. I plan to have the reader record the name with SetEventHandlerName and return early when C.IsDesigning(). The writer already writes recorded handler names. So the storing check only needs to treat a designing component with a non-empty EventHandlerName(P.Name) as assigned. I would not bind a fake handler for the name, because the event would then look live.

The Stored predicate still has the last word either way. The check is limited to designing components, so at run time an event that is named but has no handler assigned is still left out. The header comments on IsPropertyStored, ReadForm and the writer need updating to match. A test should read a designing root and check that the name is kept and the event is still empty. It should also check that writing reproduces the text exactly, and that reading the same text into a non-designing root raises EFormError.